The small panel clock has several placement and usability problems. A damaged or hostile stored place, such as an enormous width, a far-off coordinate or a non-number, can open the panel partly or wholly off every screen. Closing it where it opened can still change the stored twips. The panel cannot be resized in width. It lags behind the foreground window when following it. Its tool tips don't appear while another program is active. Long month names overflow the date label. The panel should open wholly on a screen, save exactly what it loaded when it hasn't moved, resize only in width, follow promptly, and show tool tips. The list clock should get the same placement treatment.

Right now `PanelWindow` is a frameless tool window. In `start()` it reads the stored `WindowPlacement`, converts left and top to pixels with `px`, calls `move`, then resizes to the larger of the stored width and `minimumWidth()`, at `PanelLayout::kHeight`. Nothing checks the result against any screen. A width of 1e9 twips, a left of 1e30 or a NaN goes straight into `move`/`resize`. On close, `closeEvent` turns `frameGeometry()` back into twips, so a place that falls between two pixels drifts on every open and close even when the user never touched the window. `ListWindow` already works around this drift with its own offset bookkeeping (`m_requestedPos`, `m_placeOffset`, `savedPosition()`), so the two clocks have diverged.

I want one piece of logic that both windows share: a placer object owned by the window. It opens from a stored placement, a fixed height and a minimum width, moves the frame on request, and gives back the placement to save on close. If the window stayed where it opened, that placement is the stored twips unchanged. Putting this in a shared helper beats copying the list's offset logic into the panel, because that logic is subtle and already lives in only one of the two windows. The clamping rule itself should be a pure static function. It keeps a wanted rect that already lies on the screen exactly as is. A rect wider than the screen takes the screen's width and start. Anything else slides in until it fits. The screen chosen is the one holding most of the rect, or the primary screen when none holds any.

Because the panel should be resizable in width only, I switch it from `Qt::FramelessWindowHint` to `Qt::CustomizeWindowHint` and call `SizingFrame::request`, as the list already does. With a real frame, frame position and client position can differ. That is probably why following should go through the placer's frame move and not the old `target != pos()` comparison.

Following gets faster too. `ForegroundWindow::watch` takes a callback. When it reports that events are available, I keep that in `m_followsEvents` and stop following from `onTick`, which otherwise remains the fallback. Events only report later changes, so `showEvent` posts a zero-delay follow to pick up the window that is in the foreground at show time. Toggling follow on also follows at once, so the panel doesn't wait for the next tick or event.

Two smaller fixes go along with this. The panel is almost never the active window, so I set `Qt::WA_AlwaysShowToolTips` to let the follow and close tool tips appear. The date label gets `shrinkToFit()` because some languages' month names are wider than the label; the list's date labels get the same call. `closeEvent` now stores whatever the placer returns, and the list drops its private placement state for the same call.

The tests should pin down several things. The `onScreen` rule should be checked directly, with a rect already inside the screen, rects overhanging each edge, and rects wider than the screen, plus a rect on a second screen to the right, which must be kept as is. Both window kinds, on the offscreen platform, should open wholly on the screen from hostile stored values: a huge width, a huge left, NaN and the float maximum. A stored place that is already on the screen must be used exactly. Opening and closing without moving must leave the store's twips unchanged. The test needs a `ForegroundWindow` double that reports no foreground frame, so following never moves the panel during the test.